The SCPI command that removes all internal data logs deletes every .csv file in the data-log folder, including the file of a log that is still running. The log then keeps writing to a file that no longer exists in the folder, so its data is lost. The running log's file should survive a remove-all, while every other log file still goes. The command should report an execution error naming the file it kept, so the user knows why that file remains.

Today handleRemoveAllDataLogs does the work itself. It opens the resolved kDatalogDir and collects every name that does not start with a dot and ends in ".csv". It then lstats each file and unlinks anything that is not a directory. It knows nothing about logging state, so the open log file gets unlinked along with the rest. The server has no way to tell which file is the running log. That knowledge, together with the lock that guards starts and stops, lives in FileIoManager.

I'll move the folder sweep into FileIoManager as a new deleteAllInternalLogs. It takes the log mutex and keeps the same filters (no hidden names, .csv ending, no directories). Before unlinking a file it checks whether the file is the running log by comparing device and inode: fstat on the open descriptor against lstat on the path. Because it uses lstat, a symlink pointing at the log counts as a different file and is removed like any other. Holding the lock for the whole sweep stops a log from starting or stopping between the check and the unlink. Matching by the stored log name alone is the obvious alternative, but a link would get past it. The method returns the name it kept, or an empty string. The server then only has to call it and raise reportExecutionError when the result is not empty. The local endsWith helper and the dirent, stat and unistd includes in this file are then no longer needed.

deleteInternalLog should refuse the running file in the same way, and report that through an optional out flag. Tests should pin down that the running file stays and keeps taking rows, that a link to it and other .csv files are removed, and that once the log stops, its file is removed like the rest.